The terrain shape grid source file does not follow the project's brace and formatting conventions. Several `if` and `for` bodies are single statements with no braces, including nested loops and early returns. One multi-line lambda is also wrapped in a way that differs from how the formatter now lays lambdas out elsewhere. The file should be brought in line with the house style so that the formatter and style checks pass cleanly and future edits produce small diffs. Behaviour must not change: bucket assignment, bucket fill order and entry positions must stay exactly the same.

Right now the grid code has several control statements with single-statement bodies and no braces. `BucketOf` has `if (!(Scaled > 0.0)) return 0;`. `ForEachBucket` nests two brace-less `for` loops around `Visit`. `FillBuckets` has three brace-less loops: the counting pass, the prefix-sum pass, and the scatter pass. The scatter pass also wraps its lambda body across lines with the brace opening on the call line. `FillEntryPositions` has a brace-less outer `for` over `Axis` and a brace-less `if (Entry.Index < ShapeCount)`. `BuildTerrainShapeGrid` has a brace-less early return when `Shapes` is empty. The project now wants braces on every body, and lambdas laid out the way the formatter puts them.

The fix is purely mechanical. I wrap each of those bodies in braces on their own lines. For the scatter lambda, the call no longer fits on one line, so it breaks after the arguments and the short lambda `[&](uint64_t Bucket) { Grid.BucketShapes[Fill[Bucket]++] = static_cast<uint32_t>(Index); }` goes on a continuation line aligned under the call's arguments. The single-line lambda in the counting pass already fits and stays as it is. I could instead leave this file alone and only adjust the formatter configuration. But the other files being reformatted at the same time get the same brace insertion and lambda treatment, so this file should match rather than stand out.

The risk in brace insertion is changing which statement a body covers, especially with nested loops and a dangling `if` inside a `for`. In `FillEntryPositions`, the outer `for` over `Axis` owns the inner `for`, which already had braces. The `if` governs only the single assignment into `EntryPositions`. In `ForEachBucket`, `Visit` must stay inside both loops. In `FillBuckets`, the prefix-sum loop must stay separate from the following `resize` and `Fill` initialisation. I check each brace against the existing indentation, which already reflects the intended scope. Logic, casts and conditions stay untouched: the `!(Scaled > 0.0)` test that also sends NaN to bucket zero, the `Bucket + 1 < size()` bound, and the `end() - 1` in the `Fill` copy all remain exactly as written.

Nothing else in this file needs to change, and no declarations or signatures move. Whether a formatter config or brace-insertion setting accompanies this elsewhere is something I should confirm, so the file stays stable on the next format run.

Since behaviour is meant to be identical, the existing grid tests should pass unchanged. What they need to pin down is the bucket contents and ordering: shapes scattered in index order within each bucket, `BucketStarts` as a proper prefix sum ending at the total, `EntryPositions` matching sweep positions per axis and end flag, and an empty shape span yielding a default grid. If coverage of the nested loops is thin, I could add a small case with a shape spanning several rows and columns.